The display has no way to report how many pictures and video frames it has shown, or how many video frames it dropped because a newer one arrived first. Operators want these running counts since the stage was made, written out alongside the status, so that playback smoothness on a screen can be checked.

Stage already hears every WindowView's shown signal in makeView, so the shown count is one counter bumped there. Dropped frames are different: each view probably keeps its own droppedFrames() tally. Views come and go, though. When retire() runs, it hides each leaving view and hands it to deleteLater, and its count would vanish with it. So before retiring a view I fold its droppedFrames() into framesDroppedBefore_. framesDropped() then returns that sum plus the current tallies of every view still in windows_ or leaving_. That keeps the number monotonic across turns. I prefer this to pushing a signal per dropped frame because the views already count drops themselves.

ReportKeeper::writeStatus() writes the figures, next to the status file, into a metrics file when one is configured, using metricsText. Both accessors go in the header. A test should show that the dropped total does not fall when a view with drops retires. It should also show that a view still sitting in leaving_ is counted exactly once.